Dialog windows currently react only to Enter and Escape. Every other key is swallowed, or left to the platform, before the window sees it. Tab, Shift+Tab, Space and the arrow keys need to reach the window on both Qt and Win32 so it can move focus between the regions it paints. Enter, Escape and the close box must still be the only ways to end a dialog.

Right now each host maps keys straight to actions. The Win32 host turns WM_KEYDOWN for VK_RETURN into OnOK and VK_ESCAPE into OnCancel. The Qt host does the same in keyPressEvent. Nothing else ever gets to the DialogWindow, so a window that draws its own focusable regions can't do keyboard navigation. I'd rather have both hosts translate the platform key into a shared Key and call window_.OnKeyDown. The DialogWindow's default handler then decides that Enter means OK and Escape means cancel. That keeps the dialog-ending logic in one place and avoids a second per-platform branch for each new key. Enter and Escape should work with any modifier. The other keys should pass only when plain or with Shift, so Control combinations, and on Qt Alt combinations, stay with the platform. On Win32, Shift and Control come from GetKeyState. Qt also steals Tab through focusNextPrevChild, so that has to refuse.

The test drivers have to send every key, and for BackTab that means Shift: a modifier on Qt, and on Win32 the thread keyboard state set around the message and restored afterwards. In the test I'll give RecordingWindow an OnKeyDown override that records each key and then calls the base. It presses the seven movement keys and then Escape, and checks that DoModal returns kIdCancel and that all eight keys arrive in order. That shows the movement keys don't end the dialog.